The receive call's documentation only says a closed peer is an error. It does not say which status comes back or what happens to bytes that arrived before the close. Port writers and callers need the exact contract for plain TCP, resets and TLS so that ports behave alike.

Today the comment on core_sysdep_network_recv says it returns a count, 0 on time-out, or a negative status, and that a closed peer is an error. That leaves a port free to drop buffered bytes when it sees FIN, or to return 0, which a caller cannot tell apart from a time-out. It also leaves open which status to use for TLS as opposed to plain TCP. The HTTP layer probably relies on telling a server close apart from a slow answer. That is why I am pinning this down now. The function-table comment in the other header gets a shorter statement of the same rule.

The contract I am writing is this. Bytes that came before the close are delivered first, and the next calls return the status. For plain TCP, FIN gives STATE_PORT_RECV_PEER_CLOSED and a reset gives STATE_PORT_RECV_FAILED. For TLS, FIN, reset and close_notify all give STATE_PORT_TLS_RECV_PEER_CLOSED. I keep 0 reserved for "nothing in time" instead of adding an end-of-stream count. The ports probably still need a look to check they actually behave this way. Tests should check that a peer sending data and then closing yields that data first and the close status after it, for each transport and for a reset.